Today the flow supervisor puts its database and both sockets in whatever directory it happens to be started from: flows.db, flow-supervisor.cards and flow-supervisor.ctl. That is fine in the build tree. It is wrong once the supervisor is installed and run as a service, where state and runtime files belong in the unit's own directories. Every setting also has to be passed on the command line. An installed supervisor should use the proper directories by default and read its settings from a configuration file. The command line still wins, and a misspelt setting is refused instead of being ignored.

Right now Options hard-codes the defaults for db, cards and control as bare relative names, so the working directory decides where they land. The operator tool has to guess the control socket name on its own, and the line-card daemon has no default and requires --supervisor. The shared helper program::process_dirs gives me the state, runtime and config directories: relative names in the build tree, the unit's directories once installed. program::in_dir joins a directory and a name. I'll leave the struct members empty, with a comment pointing at process_dirs. main fills them from dirs.state and dirs.runtime before the options are registered, so CLI11 still shows the real default in help and an explicit flag still overrides it. I pass true to process_dirs here and the client tools pass false. That flag is probably about whether this process owns the directories. I need to check what it does exactly.

For the configuration file I'll use CLI11's set_config with a --config option. Its default is flow-supervisor.conf in dirs.config when that directory is known, and empty from the build tree, so nothing is read implicitly there. It's probably fine that a missing default file is tolerated while a missing file given explicitly is an error, but I should confirm CLI11 behaves that way. Setting allow_config_extras to error means an unknown key fails the parse instead of silently leaving a default in place. Any other options I add to the supervisor later also become valid keys.

The other binaries have to agree on the paths. flowctl's kDefaultControl becomes the runtime-dir control socket. linecard-serve's --supervisor gets a default of the card socket when it is installed, and stays required in the build tree. Tests should cover several things: the build-tree defaults stay relative; the installed defaults land in the state and runtime dirs; a config key sets an option but a flag overrides it; an unknown key is rejected; and all three tools resolve the same control socket.